The options strip under the flow editor is too short for the larger option panels. "Save picture" is the worst case, and some of its per-format option groups are taller still. Controls end up out of sight, and the user has to scroll inside a small box to reach them. Every option panel, with each format's options on "Save picture", should be fully visible with no scrolling in either direction. The extra room should come from the input list, not from the flow editor, whose height the user has chosen and should keep. This must hold across screen DPI settings.

At present the strip holding ScrollBoxOptions has a fixed share of the window. The form keeps FBottomHeight (220 by default) for the strip and FEditorHeight for the flow editor. The splitter applies those sizes and never looks at what the panel in front needs. The DPI test in ExpectWindowFitsTheScreen walks OptionPanels and checks width only. Each panel's minimumSizeHint width must fit the viewport, the horizontal scroll bar must have a maximum of 0, and every visible child's left and right edges must lie inside the viewport width. Height is never checked. So a panel that overflows downward passes, even though the user has to scroll to reach its lower controls.

The root of the problem is that the strip's height is static while the panels differ a lot in size. "Save picture" is a page with a FormatOptions stacked widget of group boxes, one per output format, and some formats carry more controls than others. I want the strip to fit itself to the current panel. For that the form needs to hold the options scroll area (FOptionsBox) and a fit routine (FitStripToPanel). The routine should run from a single-shot FStripFit timer, so that several page or format switches in a row collapse into one resize after layouts settle. The height should come out of the input list's side of the layout and leave FEditorHeight alone. Shrinking the editor would undo a choice the user made and would jump the canvas around. I also will not refit while a mouse button is held. An item may be in the middle of a drag, and resizing the splitter under the cursor would break the drop.

The other way out is to make the panels more compact or to keep scrolling as the norm. Both leave the user hunting for controls, and neither handles future format groups that grow. Fitting to the panel's own size hint adapts without anyone maintaining a per-panel table.

There are edge cases. Switching format inside "Save picture" changes the needed height without changing OptionPanels' current page, so the fit has to react to FormatOptions changes too. The timer means layout is not final right after setCurrentIndex, which is why the test should pump events several times before measuring. At high DPI the window might not have room for the tallest panel at all. That is what ExpectWindowFitsTheScreen already guards for the rest of the window, so the new checks run under the same scales.

The test should extend the existing loop into a helper. After settling events, it checks both scroll bars' maximum against 0 and the width bound. It then requires each visible child's full rectangle to lie inside the viewport rectangle. It runs the helper for every page of OptionPanels and then for every page of FormatOptions, labelling each failure with the group box title. Finally it asserts that EditorHeight() is unchanged from its value before all the switching, which pins down that the space came from elsewhere. That needs the includes for QGroupBox and QStackedWidget.